The autostart tests are split in two, and they do not cover the same ground. Only the case with no existing entry goes through the full cycle of turning autorun on, checking what gets written, and turning it off again. The cases where an entry already exists, such as one left by another copy of the program or a hand-written one, only check whether autorun is detected as on. Nothing confirms that turning autorun on then replaces such an entry with one for this executable, or that turning it off removes it. Every starting state should go through the same full on/off check.

Two tests exercise `AutoRun`. `autoRunOnOff` starts with nothing on disk. It checks that disabling without an entry leaves the `xdg` folder uncreated and that `entryPath()` is the `.desktop` file named after the executable's complete base name under `xdg/autostart/`. It then enables autorun, reads the file back for the `[Desktop Entry]` header, `Type=Application` and a quoted `Exec=` of `applicationFilePath()`, and finally disables and checks that the file is gone. `autoRunEntryOnDisk` is data-driven. It writes a pre-existing entry, either another copy's entry pointing at `/opt/old/corvane` or a hand-written, unquoted one placed after another group, and then checks `isEnabled()`. It goes on to enable once and stops there.

The gap is in the second test. With a foreign or hand-written file already in place, it never checks what the file looks like after `setEnabled(true)` and never checks that `setEnabled(false)` deletes it. Those are the cases most likely to go wrong, because the code has to overwrite something it did not write.

I could copy the read-back and disable assertions into `autoRunEntryOnDisk`, but that would duplicate the whole tail of `autoRunOnOff`. It is cleaner to fold both into one data-driven `autoRun`. "No entry" becomes a row with an empty `found` value. An empty `found` selects the branch that checks that disabling creates nothing. A non-empty one selects the branch that writes the file, replacing `EXE` with the program path. After that, every row runs the same steps: compare `isEnabled()` against the expected value, enable, read back, disable, and confirm removal. The `entryPath()` comparison moves into the shared part as well, so each row checks it. I rename the column from `content` to `found` because it describes the entry found on disk, not what ends up there.

There are a few edge cases. In the hand-written row, `isEnabled()` is already true before `setEnabled(true)`. The test now requires the file to end up with the quoted `Exec=` line and the `Type=Application` line, which that row lacks. So I need to look at `AutoRun::setEnabled` to confirm it always rewrites the entry and does not return early when autorun already appears on. If it does return early, the implementation needs to change too. The other-copy row requires the same thing: the stale `Exec` has to be replaced with this executable's path. The no-entry row asserts that `xdg` does not exist. That only holds if `m_dir` is fresh for each data row, which probably means the fixture recreates it in `init()` per row. I should confirm that. The same `QFile` object is opened for writing, closed, and later opened read-only, which is fine because it is closed in between.

Nothing outside the test file should need to change, unless the `setEnabled` check above shows the early-return problem.

The merged test should pin down the following for every starting state: `entryPath()` is the expected path; detection matches the expected `enabled` value; enabling always leaves a well-formed entry whose quoted `Exec` points at this program; and disabling always removes the file so that `isEnabled()` reports false afterwards.